A write that fully succeeds but then fails at the final step, where the new file replaces the old one, cannot be reproduced in tests today. Tests need a way to force that failure, so that callers see an error and the original file stays intact.

Today `write` hands the file to the caller's callback and then calls `commit()`. Per the existing comment, `commit()` syncs the new file and puts it in place of the old one. If `commit()` answers false, the method returns `fail(file.errorString())`. The only test hook, `injectFailureAfter`, breaks the write partway through, so it leads to the earlier `fail(why)` path. The failed-commit branch is reachable only through a real filesystem fault, which tests cannot easily arrange. I want a second static switch beside `failAfterBytes`, with a public setter declared next to `injectFailureAfter` in the header.

When the switch is set, I call `cancelWriting()` right before `commit()`, so `commit()` itself answers false. I prefer this to returning `fail` directly from the hook. It runs the real commit and the real error branch, and the test then checks what the file object actually leaves behind, not a faked shortcut.

The switch is static and persists across tests, so each test must clear it afterwards. A test should set it, write to a path that already holds content, and expect `write` to return false with the old content unchanged. It should also probably check that no temporary file is left behind.